The editor only knows the grid's character width, so it cannot work out how many lines or columns fit in the view, scroll a line or column into view, or report scroll bar values. It needs the view's full geometry so that scrolling and selection logic can live in the editor and be tested without a window.

Right now NameEditor keeps only a character width, set by SetCharWidth, which stores it and lays out every line again. It also holds a top line that the view sets directly. Line height, client size, the text's top offset, the divider and the margin all stay inside the view. So the number of visible lines or columns, and any decision to scroll, can only be made in wx code. I'm replacing the single width with one metrics value that carries all of these. Setting it lays lines out again only when charWidth actually changes, because a resize should not rebuild every line's cells. After that relayout the selection marks have to be applied again, since LayoutLine clears them.

Every caller of SetCharWidth has to move over. The view passes lineHeight_ and the "M" width, the unit test passes a width of 9, and this benchmark passes 12 in both loops. The benchmark only needs a cell width so that LoadFolder lays out real positions, which is why the designated initializer with just charWidth is enough. VisibleLineCount has to return 0 when lineHeight is zero or less, and VisibleColumnCount has to return 0 when charWidth is zero or less. Tests should check those zero cases, that the scroll helpers never go below zero, and that the scroll bar values match the number of lines and the longest line.